The function that builds the credit band printed under every document's group footer is hard to read and maintain. It holds the print date, the credit line, the "Стр." label, the page number and an image, and each element is spelled out field by field. Most of them are the same small 8‑point, auto‑sized, 14‑high element at top 2, differing only in name, kind, left and width. The band should be written compactly so that a change to the common look of these small elements is made in one place. Printed documents must look exactly as they do now.

Today `creditBand()` declares each `Report::Element` and assigns every member by hand. The date (`QRSysData2`), the "Стр." label (`QRLabel5`) and the page number (`QRSysData4`) all use top 2, height 14, `autoSize` true and `fontSize` 8. They differ only in name, kind, left and width. The credit label shares the top and font size but is 30 high and word‑wrapped. The image sets only its name, kind and a zero width and height. I will add one small file‑local helper that takes exactly the varying parts (name, kind, left, width) and fills in the common ones. Each element then becomes a single call plus whatever is specific to it.

I could mirror the broader `element(kind, name, left, top, width, height)` helper used in the tests. But here top and height are almost always the same, and passing them every time would bring the noise back. The credit label is the one that breaks the pattern, so it overrides height to 30 after the call. It also sets `autoSize` back to false explicitly, because the helper turns it on and I don't want the credit line to start shrinking. Wrap, alignment and caption stay on the label itself, including the Latin "o" built from `QLatin1Char`. The page number still sets `SystemData::PageNumber` after the call.

Two edge cases need care. First, the date no longer assigns `system` explicitly. Before dropping it I have to confirm that the default of `Element::system` is `Date`. If it isn't, the assignment must stay. Second, `QRImage1` now also picks up top 2, left 0, `fontSize` 8 and `autoSize` true, where it used to keep the struct defaults. Its width and height are still 0, and height is still set to 0 explicitly after the call. I still need to check how the layout treats an auto‑sized zero‑size picture, to be sure nothing grows or shifts in the band.

A test should build the credit band and pin every element: names, kinds, left/top/width/height, `autoSize`, `wordWrap`, alignment, font size, the `system` value of both system‑data items, and the captions. It should also check that the band height stays 35. That way the compaction is proven to change nothing in the printed output.